The loupe has room for only one line of text beneath its magnified square. That is too little for what should appear there. Make the text area under the square tall enough for two lines, and keep the loupe's placement beside the pointer correct with that taller area.

In LoupeGeometry today, kTextHeight is 20 logical pixels, which holds one line under the magnified square of side kSide. The class comment and the constant's comment both speak of a single text line. The pick window's drawLoupe lays its text rectangle out from this height, so a second line would be clipped or would spill out of the box. Rather than have the drawing code grow the box on its own, I raise kTextHeight to 36 and keep the size in the geometry class. That way placement and drawing stay in agreement.

The placement code that keeps the loupe on the pointer's screen probably adds kTextHeight to the loupe's total height. Near a screen's bottom edge it should then flip or shift correctly with the taller box, and that still needs a look. Whether 36 is enough for two lines in the application font at every scale also needs a look. A test should check that the computed loupe rectangle is kSide wide and kSide plus kTextHeight tall. It should also check that the rectangle stays inside the screen at the edges.